Velmor has no working online help. The main window has no Contents item in its Help menu, and F1 does nothing. The help collection is only looked for next to the executable, so an installed copy never finds it. Users need to open the manual from the menu and get context help for the student list, filter, column visibility, dossier and photo editor windows, both from a build tree and from an installation.

Right now VelmInit sets helpFileName() to velmor.qhc inside ExecutableDir() and nothing else happens with it. An installation puts the executable in a bin directory and the help under share/velmor/help, so that lookup fails there. The file also keeps a private selectLanguage helper. It exports LANGUAGE and switches LC_MESSAGES from "C"/"POSIX" to "C.UTF-8" so gettext will honour it. That logic belongs in lxlib's NLS support, and once LxSelectLanguage from lxnls.h takes it over, the clocale and cstring includes can go.

I'll keep the build-tree location as the default and fall back to ../share/velmor/help/velmor.qhc relative to the binary only when the first file is missing and the second exists. I run the fallback through QDir::cleanPath so the stored path has no "..". If neither file exists, the build-tree path stays, which probably gives a clear "not found" later rather than an empty name. I'd rather hand the resolved name to LxHelp::SetHelpFile once, at init, than have lxlib guess paths itself.

The other pieces: main calls LxHelp::InstallHelpKey after the application is created. Each window gets a "HelpContext" property: 2000 for the student list, 2010 filter, 2020 fields visibility, 2100 dossier, 2110 image editor. The student list gains a Contents action that calls LxHelp::ShowContents. Tests should check both the build-tree and installed layouts, and that the language is still selected under a C locale.